When a small file's PNG, GIF or BMP header declares more pixels than a document can hold, the open-failure message gives the wrong reason. It probably calls the file unreadable or damaged. The user should instead be told "it is too large", the same as for a file that is too big on disk. The message should name the real reason, and still no tab should open.

Today `OpenFailure::Diagnose` checks what the file system reports for the path, which covers not found, no permission, not a file and a file too big on disk. If none of those applies, it falls back to `NotAPicture`. A file that is small on disk but whose header declares huge dimensions gets past the file system checks, so it is probably reported as "it is not a picture Lumora can read, or it is damaged". That is misleading, because the header is valid. The loader refuses it only because the pixel count, at 32 bits each, comes to 2^31 bytes or more. I will have `Diagnose` read the declared width and height from PNG, GIF and BMP headers and return `TooLarge` when they go beyond that bound. I prefer this to any broader heuristic because those three formats put their dimensions at fixed places in a short header. The header comment needs to say this as well.

The test should pin down each format separately: a PNG whose IHDR declares its width and height, a GIF with a logical screen descriptor padded out past its header, and a BMP with an info header. Each must come back as "it is too large". The existing cases must keep their texts, and in particular a PNG cut off inside its header must still read as unreadable or damaged.